When a document's DTD declares a parameter entity whose system identifier is not a valid URI, and the DTD later references that entity, the open fails with an unhelpful message. libxml2 only reports that the entity is invalid and then that a reference to it found nothing, so the user never learns which identifier caused the trouble. The failure should name the parameter entity and the identifier it names, and explain why the host cannot resolve that identifier. This is the same kind of explanation already given for other refused parameter entities.

Right now the reader routes libxml2's structured errors through OnError. OnError records each error and stops the parser on the first fatal error from the document's own context. Parameter entity lookups use libxml2's default SAX handler, because sax->getParameterEntity is never set. The state already has a field, load.refusedParameter, that carries a human explanation when a parameter entity is refused, and there is a UnresolvableWhy helper that says why an identifier cannot be resolved. Neither one is used in this case. When the SYSTEM identifier fails URI parsing, libxml2 raises XML_ERR_INVALID_URI and does not declare the entity at all. The later %name; reference then simply finds nothing, and the user gets two generic errors.

The link between the entity name and the bad identifier is broken at the point where it matters. The invalid-URI error carries the identifier in error->str1 but not the entity name. The later lookup has the name but no record of why it is missing. So I need to remember the pairing at error time and use it at lookup time. I'll add a map, invalidParameterIds, from entity name to identifier in XmlRead. I'll also add my own getParameterEntity handler that calls xmlSAX2GetParameterEntity first. If that finds nothing and the name is in the map, the handler fills refusedParameter, but only if it is still empty, so the first explanation wins. I could instead build the message in OnError itself. But then every invalid URI would be blamed, even for entities that are never referenced, and the message belongs with the actual failed reference.

The name has to be recovered from the input. When the error fires, the parser has just consumed the declaration, so I scan backward from c->input->cur for the last "<!ENTITY". Then I skip blanks, require '%', skip blanks again, and take the run of non-blank characters as the name. If anything does not match, such as a general entity, a missing marker or a null input pointer, I record nothing and the old behaviour stays. I only do this when ctx is st.ctxt, so errors from other contexts, like the internal ones, are left alone. One weak spot: if the declaration came from an entity input rather than the main document buffer, rfind still searches c->input. That is the current input, which is probably where the declaration lies anyway. emplace keeps the first identifier if a name is declared invalidly twice, which matches XML's "first declaration binds" rule.

I also need to check whether the caller of ReadXmlOnce already turns a non-empty refusedParameter into the failure message, as I expect it does for other refused parameters. The handler has to be wired into the sax struct next to getEntity.

For tests, I want a DTD that declares a parameter entity with an identifier that is not a URI and then references it. The failure text must quote both the entity name and the identifier and include the UnresolvableWhy reason. I also want two cases that leave the old behaviour alone: a bad identifier on an entity that is never referenced, and a general entity with a bad identifier.